When one reader falls behind, fast senders are not slowed to match it. On the host, a client that reads slowly sees its outgoing queue grow until it passes the queue limit, and then it is dropped with its players. On a client, a program that takes its players' texts slowly loses every text past the per-player cap. Texts should instead come no faster than the slowest active reader takes them, and requests such as creating players or asking for ids must still be answered at once. A reader that has stopped entirely must not hold everyone else up.

Today the host thread reads every connection and its own inbox as fast as its per-pass limits allow, and queues each text for every recipient. Nothing pushes back on a sender. A client that reads slower than the others accumulates bytes in its queue until kMaxQueuedBytes, and then it is dropped along with its players. On the client side, texts pile up per local player until kMaxLocalQueueBytes, and anything beyond that is dropped. The kernel's send buffer makes this worse, because it silently absorbs a good share of the backlog, so the host's own queue looks emptier than the peer's real state.

I want backpressure on texts only. While any client that is still taking bytes has more than kBusyQueueBytes queued, the host stops admitting texts. Other message types keep flowing, so requests are not delayed. Stopping a whole connection would stall its requests, and dropping messages is what we are trying to avoid. Texts go to every player, so a single host-wide holdTexts_ flag is simpler than tracking which sender feeds which backlog, and it slows everyone down to the slowest reader. A packet, once read from a link, cannot be put back. So when reading meets a text during a hold, I keep it in a per-connection optional `held`, stop reading that connection, and route the held text first once the hold lifts. That keeps each connection's order intact. The host inbox works the same way through InboxReady, which refuses while texts are held when the front message is a text. TakeHostInbox with -1 still drains everything. ReadConnections and TakeHostInbox should report "busy" only when something can actually be read now, so WaitForTraffic does not spin during a hold.

A queue that has taken no bytes for kBusyQueueGraceMs no longer counts toward the hold. A dead peer should not freeze the game, and stalledWriteMs deals with it anyway.

On the client, each LocalPlayer gets lastTaken, set in NetGetMessage. LocalReaderBehind is true when some player has more than kFullLocalQueueBytes queued and its program took a text within kLocalReaderGraceMs. While that holds, ReadOwnSocket reads nothing from the host. The host's queue for that client then grows, which triggers the text hold there. A program that has stopped taking texts stops counting after the grace period, and its overflow is dropped at kMaxLocalQueueBytes as before. A default lastTaken is presumably far in the past, so a fresh player never pauses anyone. One interaction needs checking: while a client pauses, the host sees it take no bytes. If the pause outlasts kBusyQueueGraceMs, the hold lifts, and stalledWriteMs might drop a client that is merely busy. The 100 ms local grace should keep pauses short, but I want to confirm this.

I also shrink SO_SNDBUF on connections to a small fixed size, so unread bytes stay in the queue we can see. The header comment needs rewriting to describe the new behaviour.

Tests should show that a slow but live reader slows the senders rather than being dropped. They should show that id, count and create requests are still answered while texts are held, that each connection's texts arrive in order across a hold, that a reader which takes nothing does not block the others, and that a local program which stops reading gets its overflow dropped without stalling its client's traffic.